Converting `--seconds` to frames for `render crossing` sometimes yields one frame too many. Binary rounding pushes the product just above a whole number: 1.1 s at 48 kHz comes out as 52800.00000000001, and the ceiling then gives 52801. The same effect makes the WAV length limit 22369.621124999998 seconds when it should be 22369.621125. Frame counts should follow the decimal exactly as the user typed it.

Right now `crossing_frames` computes `to_size(std::ceil(seconds * 48000.0))`. Any product that should be a whole number but lands a few ulps above it gets pushed up to the next frame. That is wrong for common values like 1.1. It also skews `longest_recording`: the limit it reports, and the refusal message built from it, show the ugly 22369.621124999998 and reject 22369.621125, which is exactly the largest value whose frames fit.

My fix is a general `frames_of(seconds, rate)`. If the product lies within a few epsilons (relative) of the nearest integer, I snap it to that integer, then take the ceiling and convert through `saturating<uint64_t>`. Genuinely fractional products like 1e-5 × 48000 = 0.48 still round up to 1, and 1.00001 s still gives 48001. I'm not using a fixed absolute tolerance because it would break at large counts. Negative and NaN inputs must give 0, and 1e300 must saturate to UINT64_MAX.

The tests should cover these cases, including 22369.621125 mapping to `WAV_MAX_FRAMES` and 22369.621126 mapping to one more. The expected refusal text and the boundary cases in the command test need updating to match.